The NVFormat tests split one idea across two tests with nearly identical loops. One test checks that well-formed specifiers print exactly as C would and report no problems. The other checks that mismatched input is reported and printed as written. Each test declares its own case table and runs its own copy of the same format-and-compare loop. I'd like this to be one table-driven test that lists good and mismatched cases side by side, with each case stating whether problems are expected. That makes the contract easier to read and to extend, and it shrinks the test file.

Today the file defines a shared FormatCase struct with a format string, an argument list and the expected text. Two tests each build an array of these and run the same loop. The loop calls NVFormat::formatChecked, compares result.text with the expected string, and then asserts on result.problems. EverySpecifierMatchesC asserts the problems are empty and prints them joined with "; " when they are not. MismatchesAreReportedNeverInterpreted asserts they are non-empty. The only real difference between the two tests is the direction of that last assertion.

I want to merge them into one test and carry the difference as data. Each case gets a boolean mismatch flag that defaults to false, so the existing good cases stay as they are. The three mismatch cases set the flag to true: a string given for %d prints "12", a missing second argument prints "(null)", and an unknown %y stays as written. The single assertion then becomes EXPECT_EQ(result.problems.isEmpty(), !c.mismatch). It keeps the joined problem text in the failure message, which is useful in both directions. A good case that unexpectedly reports problems shows them, and a mismatch case that reports nothing at least names the format.

The case type is only used here, so I can declare it as an anonymous struct inline in the array and drop the named FormatCase at namespace scope. The loop then iterates with const auto&. A member default initialiser inside aggregate initialisation needs C++14 or later. The other test files already use designated initialisers, so that should be fine. The test name has to cover both halves of the contract, hence EverySpecifierMatchesCAndMismatchesAreReportedNeverInterpreted.

Nothing outside this file depends on these tests, so nothing else needs to change. The merged test still has to pin down two things. Every listed specifier produces exactly the C output with no problems. Each mismatch yields its literal, uninterpreted text and at least one problem, so a regression in either direction still fails on the specific format.